When a background compose job finishes building the cached pictures (A, the scene below the split, and B, the full scene), the cache has no single clear way to accept them. The landing logic is hard to follow and easy to get wrong. That matters because A may still be in use by a job. Wanted: finished pictures land in one well-defined step, and A stays wherever the job kept it.

The compose job now fills a result holding the snapshot it drew from, A unless it kept the cache's own, B, the keys each was drawn under, whether it finished, and a rebuild time for A. The cache header only sees that result as a forward declaration, so the header stays light. The cache then needs a private member that takes those pictures in. It is called with the result, whether the job kept A, the split string, the PicturePart it made, and the change counter, so stale work can probably be rejected. I keep this in one place, not spread through the job-completion lambda, because TakeBackBelow already guards writes to A and the landing must respect the same rule.

Edge cases: an unfinished result (made false) must not replace anything. When keepBelow holds, A must stay put and only B gets swapped. If the counter has moved on, the result should be dropped. Tests should cover all three, plus a normal landing where both keys match what was drawn.